Reading a text's formatting, whether through `marks()` or `text_with_marks()`, allocates fresh heap buffers on every call. It also walks the characters one at a time even when the text is plain ASCII. Most texts are short paragraphs, so this overhead is a large share of the read. Formatting reads should get cheaper for the common case of short texts with few marks.

The results must stay exactly the same. That includes overlapping marks, unmarks, adjacent spans whose values differ, texts far longer than a typical paragraph, and deleted characters inside a marked range. `marks()` and `text_with_marks()` must always agree.

Today the marks resolver numbers every element, tombstones included, in document order. It sizes a `chunk_start` vector to the chunk count and a single `std::vector` of `3 * total + 2` words, holding the visible-before counts, the winning mark op per element and a union-find that skips elements already claimed. `append_text` reserves space, then calls `append_char` for each visible element. I plan to fold the chunk starts, the mark ops grouped by name and each op's covered element range into that one buffer. That buffer lives in a 1024-word stack array when it fits, and on the heap otherwise. `append_text` gains an optional `vis` output, so `text_with_marks` can get the visible counts from the same walk that produces the string. It writes ASCII in place through `resize_and_overwrite`. The first non-ASCII value makes it give up, truncate back to `base`, and redo the walk with `append_char`, rewriting `vis` from the start. I prefer this over a separate pass or a reserve-and-push loop because for plain text it does one traversal and no allocation.

The risky parts are the switch between the stack and the heap, the ASCII fallback, and tombstones inside mark ranges. An off-by-one in the buffer layout, or a stale `vis` entry left after the fallback, would shift span ends silently.

The test should pin down per-character resolution across several names. It should cover a later mark winning over an earlier one of the same name, an unmark cutting into two bold ranges, and link spans with differing values that must not join. It should also check that `marks()` equals `text_with_marks()->marks`. A second text of 3000 characters forces the heap path. A mark over 100 to 2500, followed by deleting 500 characters at 1000, should yield one span from 100 to 2000 and 2500 characters of text.